The statement parser picks its issuer-specific behaviour by comparing BankCode() with bare integers such as 3, 5, 6, 13, 14, 15, 16, 20 and 31. A reader cannot tell which bank each number means without cross-referencing the keyword table in the issuer detection code, and that table spells its codes as the same bare numbers. Every issuer check should read by bank name instead. The issuer values should come from one shared place, so that detection and parsing cannot drift apart. Parsing behaviour must not change in any way.

Right now FirstPageScan only asks DetermineBank while BankCode() is below 3. After that it sets a few flags from the bank number: for 6, 13 and 16 it clears KeepHeaderOnSections, for 6 it sets HeadersInCheckTablesOnly, for 3 and 15 it forces stCreditCard, and for 20 it forces stBankAccount. It re-runs DetermineType while the type is unknown or the bank is 5. TableAtPageStart flushes with the header for 31. CleanUpAndJoins trims twelve-character values for 1 and rewrites five-character dates with a dot for 14. From the detection table I can map the numbers to names: 6 is Chase, 13 BB&T, 16 KeyBank, 3 TD Canada, 15 the RBC card products, 20 FNB, 5 Capital One, 31 Barclays, 1 RBC and 14 ubank.

The cause is plain magic numbers spread over several translation units. I want one header, PDFStatementBank.h, holding a TBankCode enum with named enumerators: bcUnknown, bcRbc, bcTdBank, bcTdCanada, bcChase and the rest. Each enumerator keeps exactly the value the old literal had. Anything stored or compared as an int must not shift. The "< 3" guard is the tricky one. It means "still unknown, or RBC, or TD Bank", although detection can also refine 26 to 30. A constant named kBankStillOpen, equal to 3, keeps that meaning without pretending that bcTdCanada is a threshold. A local #define or a static const per file would be cheaper, but it would duplicate the mapping again. Putting the names in the detection table is what ties the two sides together.

Other places need the same treatment. The BankTest struct switches its refines and result fields to TBankCode, and its comment should say bcUnknown instead of 0. TitleAloneOnLine, SectionsAndRows and ArtificialHeader all get names in place of numbers. SectionsAndRows and TitleRules cast BankCode() to std::uint8_t before passing it on, so the enum values must all stay under 256 and must convert implicitly. That means an unscoped enum. It also means BankCode() and SetBankCode() probably keep taking and returning int, and that is worth confirming.

A test should run the issuer table over representative strings and check each resulting code against its enumerator and the old integer. This matters most for refinement: RBC to the RBC card for the RBC card product names, and TD Bank to TD Canada on "EMERALD". The test should also check that parsing a sample Chase, TD Canada and ubank statement gives output identical to today's.